When capture starts, and also during the packet-size probe, the host programs the GigE camera's stream destination address as all ones. A camera that follows the standard takes this as the limited broadcast and floods the whole link with stream packets. The stream should go to this host's own address on the adapter that reaches the camera, including when no adapter match is found but the host still routes to it. Separately, a camera whose stream source port reads 0 currently fails the probe because the path-opening packet cannot be sent to port 0. Such a camera should stream normally.

Today both StartCapture and ProbePacketSize write REG_SCDA0 as 0xFFFFFFFF in the same GvcpWriteRegs call that sets the stream port, plus the packet size in StartCapture. That value is the limited broadcast. A standard camera then sends every GVSP packet to every host on the segment. It happens to work locally, but it is wrong behaviour and a real load problem on shared links. What these call sites need is the IPv4 address this host uses to talk to the camera, in host byte order, because GvcpWriteRegs takes plain register values.

To get that address I want one helper on CGigeCamera, StreamHostAddress, that both call sites share. The code already has FindAdapterAddress, which takes the camera IP, a mask and the adapter description and fills in the adapter's address, so that is the first choice. For the mask I use the camera's own subnet mask from mAck.SubnetMask(), read under mAckLock, and the IP comes from mControlIp. FindAdapterAddress can come up empty, for example when the adapter description does not match or the camera sits behind a route rather than on a local subnet. So I add a fallback that asks the kernel directly. It opens a datagram socket, connects it to the camera's control IP and port, and reads getsockname. Connecting a UDP socket sends nothing; it only selects the route and source address. If that fails too, the result is 0, the same as before the lookup. The helper returns ntohl of the network-order result.

I considered reading the address off the control socket itself, but that socket is probably bound to any address, so getsockname would not name the interface. A fresh connected probe socket is simpler and does not disturb the control channel. It needs the socket headers, and I use SOCK_CLOEXEC so the descriptor does not leak into child processes.

The second issue is in ProbePacketSize. It sends a one-byte dummy packet to the camera's stream source endpoint to open a path, and treats a failed send as a failure of the whole probe. When the camera reports source port 0 there is nothing to send to, and the send fails, so the stream never opens. I skip the send when endpoint.port() is 0 and leave everything else in the probe alone. A port of 0 means the camera did not give one, not that something went wrong.

For edge cases: a camera not yet acknowledged has a mask of 0, and then the route fallback does the work. If every lookup fails, the register gets 0, which is an honest "unknown". That seems better than quietly broadcasting. On the error path in StartCapture, the cleanup that writes 0 to REG_SCP0 and REG_SCDA0 stays as it is.

For tests, the simulated camera runs on loopback, so after StartCapture the SCDA register (0x0D18) should read 0x7F000001 rather than all ones. A second test should open a rig whose simulated stream source port register reads 0 and check that frames still arrive. The simulator's stream sender probably has to honour the programmed destination address instead of assuming broadcast; I need to check how it picks its destination.